A "Rays" drawing window keeps its picture when it is restored to a smaller size. When it is then maximised again, everything beyond the small size is lost. That area shows background with only the few rays drawn since, instead of the rays that were there before. Growing the window should bring back the whole kept picture, not only the part that fit in the small size. The test for restore and re-maximise should check for this instead of for the background.

Today the test maximises the window and, after the restore to 312 by 206, expects the region beyond that small size to be mostly gone, with a still-drawn share under 0.6. The comment says a kept picture would be close to 1 there. So the test pins down the behaviour I want to remove: the backing picture seems to be cut to the small client size on restore, and growing again has nothing to show beyond it. The fix probably belongs in the drawing code. It should keep a picture at least as large as the biggest size seen rather than reallocate it to the current size. I still need to look at how the program resizes its buffer.

With the beyond region expected above 0.97, like the kept region, the test only means something if new rays cannot fill that area before the screenshot. A full repaint over time would pass the check without any kept picture. So I stop the process with SIGSTOP before maximising. After maximising I let it run for about 60ms with SIGCONT, then stop it again for the screenshot, and resume it afterwards. That one short run gives the window a chance to repaint from the kept picture, yet adds too few rays to explain a 0.97 share.

Edge cases: the client() check against big still has to hold after the pause and resume, and the 500-pixel minimums for both regions stay. The test name and comments change to say that the rays beyond the small size survive.